Opening a source for a scan accepts anything that has a path. A FIFO named as the source makes the program wait for ever for a writer. A terminal, a tape or another character device is opened, and opening one of those can itself do something to it. /dev/null or /dev/zero get "scanned" as though they were media. Only disks, partitions and disk image files should ever be opened. Anything else should be refused without hanging and without being opened, with a clear "is not a disk, partition or disk image" message. Descriptors should also not leak into programs we start.

Today openDeviceFile is only std::fopen(path, "rb"). It blocks and follows whatever the name refers to. A FIFO stalls in open() until someone opens it for writing, and any character device gets opened, so the act of opening it may already affect it. resolveSource keeps its own copy of the logic: it opens with O_NONBLOCK, checks the type afterwards and builds its own "not a disk" error. The scan path through SectorReader has no such check. I want one helper, openDeviceFd, that both of them use. openDeviceFile will wrap it with fdopen, and it must close the descriptor and keep errno if fdopen fails.

The order of the checks matters. First I stat the name and refuse anything that is not S_ISREG or S_ISBLK without opening it at all, which covers terminals, tapes, /dev/null and directories. The name can change between stat and open, so I open with O_NONBLOCK, so that a FIFO swapped in meanwhile can't make us wait, and then fstat the descriptor and check the type again. The refusal sets errno to ENOTBLK, and openFailureReason turns ENOTBLK into the "is not a disk, partition or disk image" text. That lets resolveSource drop its own branch and just report through openFailureReason.

O_NONBLOCK causes a problem of its own. A block device with no medium, such as a card reader with no card, opens fine non-blocking but should fail. So for a block device I reopen it blocking through /proc/self/fd/N. That reaches the same device whatever the name now points to, and it returns the new descriptor or the real error. If /proc is missing the reopen gives ENOENT, and I fall back to clearing O_NONBLOCK with fcntl, which is also what happens for regular files. Every open uses O_CLOEXEC. With the type check moved into the helper, resolveSource can treat anything that isn't a block device as a regular file when it works out the size. It should say "the image is empty" only for an empty regular file, since a block device may legitimately report zero bytes when BLKGETSIZE64 fails.

The test has to show that a FIFO, /dev/null, /dev/zero and a directory are all refused with that message, and that a scan pointed at the FIFO reports one open failure saying the same. The opens should run on another thread with a timeout. If one waits, the test opens the FIFO for writing to release it and then fails, rather than hanging. It should also check that an image comes back as a FILE* without O_NONBLOCK and with FD_CLOEXEC set.